The console sim driver loads the keyboard definition by building a special console host object. That object implements the loader's callback interface only so that it can print what the loader reports, count key items and open the database. The definition loader no longer calls back through a host. It now returns the device config it reads. The sim driver should load and check the definition directly, with the same console output and the same pass/fail check. It should no longer depend on a host interface that the app is dropping.

Today RunSimDriver builds a ConsoleDefHost from the output stream, program folder, data folder, manager and database, then calls definition.LoadDeviceConfig(host). The host's callbacks print the keyboard model, the match rules and the software version, add the rules to the manager, count key items on the Keys view, and close and reopen the database. CheckDefinition then asks the host for the key item count, whether the database is open and the program folder.

KeyboardDef::LoadDeviceConfig now takes a program folder and returns a DeviceConfig, so the host interface has no reason to exist. I will replace the console host with a free function, LoadDefinitionToConsole. It takes the stream, folders, definition, manager and database, and it returns a small result that holds the key item count. The rule registration and printing move into helpers that walk the returned config. CheckDefinition will take that result, the database and the program folder directly. It will ask database.IsOpened() rather than going through a host wrapper.

Some edge cases still need handling. An empty keyboard name still means no database opens, so the check must fail cleanly. The software line now prints only when the config has a version, and it prints with a "Ver: " prefix. I need to confirm that this matches what the old version text produced. The test fixture that had its own ShippedHost moves to the same host-free load. A test should pin down the rules added to the manager, the key item codes in file order, and which keyboard database gets opened.